The toolbar counter area always reserves the width of its widest content across every mode: the cell counts with the Fill button, and the fauna and flora specimen counts. Each mode wastes room, and the toolbar wraps sooner than it needs to. The counter group should reserve only what the current mode can show, while a chip or the Fill button appearing mid-work must still never push the toolbar onto another line. The mode help button should also sit beside the mode switch instead of trailing after undo and redo.

Today reserveRoom takes the maximum over every mode. The width is the larger of cells plus spacing plus fill, the fauna chip and the flora chip. The height is the tallest of the four. In fauna mode the counter therefore still holds room for "every cell counted" plus the Fill button, though that never shows there. I'll switch on m_specimens.analysisMode(). Categories reserves cells plus fill at total cells (at least 1). Fauna and Flora reserve only their own chip, sized for the larger of kReservedCount and that type's current count. The existing check against m_reserved keeps the relayout cheap. This only works if reserveRoom runs again when the mode changes. That probably already happens, but it needs a look. The header comment should describe the per-mode room, and MainToolbar moves m_help next to m_mode with half spacing.

A test should check that the reserved size changes with the mode. It should also check that it stays fixed within a mode while the Fill button or a chip appears.